A scale link set up the normal way reads some frames as weights when they are not. A piece count ("12 pcs"), a percentage ("50.00 %"), an over-capacity frame with marks in place of digits, fields glued into one long run of digits, or a blanked whole part (",500kg") can come out as kilograms. Such a reading can then be shown or charged on a tap. These frames should give no reading at all. The reading before them should stand, and the next tap should charge the next real weight. This matters because a count or an error frame must never reach a customer's bill as a weight.

At the frame level the parser is getting stricter. The default weight pattern now takes the whole word after a number as its unit, so "12 pcs" is a number whose unit is no weight rather than a bare number. Only KG, KGS, G, GM, LB, LBS, OZ and T convert to kilograms. Runs of more than seven digits with no decimal mark are treated as glued fields. The weight-frame unit tests pin each case on its own. I also want one test through the controller, because what matters to a shop is whether a bad frame is ever published as the reading or charged on a tap. That path goes through a link saved with savePosScaleSettings from serialScaleLink, whose stored pattern is whatever it is handed. A unit test of parseWeight with the default pattern does not prove that path.

The existing ATapTakesOnlyTheStableWeightOnThePan test builds its setup inline: it marks setup completed, makes and initializes the controller, logs in as admin, saves a serial link on the pty at 9600 and waits for linkUp. The new test needs exactly that, so I'll lift it into a fixture method, openOnPty, taking the PtyScale. It uses ASSERT_TRUE inside a void helper, so a failure there only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE and then takes controller() as its reference. The tomato product is still inserted before the controller is made, as it was. The existing test keeps its checks unchanged.

The new test first sends a stable 0.905 kg frame and waits until the reading is stable. It then writes, in one burst: a count, a quantity frame in PC, a percentage, an over-capacity line with carets, and a framed packet. That packet is STX, a glued "+000450319", ETX, then a blanked-comma frame. After that comes a valid "ST,GS,+  0.500kg". Putting several frames in one write also exercises line splitting and makes sure framing bytes don't stick to the next frame.

I can't wait on stable alone, since the reading is already stable at 0.905. Instead I wait until the weight is within 1e-9 of 0.5. That confirms the valid frame was read after the bad ones.

A final reading of 0.5 doesn't prove nothing bad slipped through in between. So I connect to scaleReadingChanged and record the weight at every publication. Every recorded value must be 0.905 or 0.5, and any other value is reported in the failure message. That catches a wrong weight that was published and then overwritten. This needs <vector> for the list and <cmath> for fabs.

Finally the tap: addProduct(tomato) must succeed. The cart must hold exactly one line, checked with ASSERT_EQ so the index that follows is safe, and its quantity must be exactly 0.5. That confirms the bad frames neither added lines nor left a stale weight for the tap to charge. Whether the stability rule treats a dropped frame as breaking a run still needs a look if this is flaky. The wait on 0.5 followed by a tap should be enough, given the earlier test already relies on the stable flag after a single frame.